Several source files carry lines wider than the project's column limit, plus hand-aligned switch cases, initializer tables and lambda bodies that don't match what the formatter produces. Bring the sources into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

This is purely a formatting pass, and behavior must not change. In this file, two statements run too wide. One is the `encodeMs` assignment in `make`, which computes the milliseconds from `rendered` to `Clock::now()`. The other is the final `printf` in `main`, which reports the tune count and megabytes. I'll break each one after the assignment or after an argument, the way the formatter does, and leave the expressions exactly as they are. Other files need the same treatment. That covers one-line switch cases, packed `Partial` tables, lambdas indented by hand inside `walk` calls, and long loop headers and signatures.

I could tweak the formatter config to accept the existing style. Reformatting the code to the current config is simpler, though, and it keeps the whole tree consistent. The only risk is an accidental token change. There's no behavioral test to write. A build, a byte-identical render/encode output check, and a formatter dry-run reporting no changes should cover it.